Page encoding and decoding accept records whose keys are not in strictly increasing order. A page can be written with two equal keys, or with keys out of order, and it reads back without complaint. Such a page breaks the tree's ordering assumptions. Both writing and reading a page should reject this. Equal adjacent keys should be reported as a duplicate-key corruption, and keys that go backwards as a tree-shape corruption.

Today EncodePage checks the record count and then serializes the records with EncodeRecordStream. DecodePage parses the header and calls DecodeRecordStream. Neither one compares neighbouring keys, so record order is never validated. I'll add one helper that walks adjacent pairs with CompareKeys. It returns kDuplicateKey on equality and kTreeShape when the earlier key is greater. EncodePage calls it before building the stream, and DecodePage calls it right after the records are decoded, before the index-specific handling. Putting the check in the shared encode and decode paths, and not in callers, covers every writer and every reader of images. The helper will be declared in the header so other code can use it.

For edge cases, an empty key first is fine, since it sorts lowest. A key that is a prefix of a longer key is smaller, so "AB" followed by "A" must fail as a shape error, not pass. The test should pin both directions. EncodePage must return the expected check. Then I hand-build an image that skips the check: I encode the record stream directly, write a PageHeader with the record count and sizes (13 bytes of header plus the stream) into a 256-byte padded buffer, and confirm DecodePage reports the same check. That shows the decoder does not trust its input.